The load-probe diagnosis misreads some DLL failures. If a DLL raises an exception other than the already-handled fault inside DllMain, such as an illegal instruction or any fault under i386 emulation, the loader hands back that exception status as the error. Users then get a misleading or generic verdict. Report these as load faults and show the exception code.

ProbeVerdict maps the error code from a failed LoadLibrary to a verdict. It already has a case that returns kDoctorLoadFault when the DLL faults in DllMain, and the comment there says LoadLibrary fails with that specific code. The loader does more than that, though. When some other exception is raised in DllMain, it passes the exception's NTSTATUS through unchanged as the error. Those values have both top bits set (0xC0000000), so they match none of the Win32 error branches that follow, such as ERROR_MOD_NOT_FOUND. They fall through to whatever generic message comes after.

I'm adding a check right after the existing fault case: if (error & 0xC0000000u) equals 0xC0000000u, return kDoctorLoadFault and include Hex(error) in the text. I prefer this to listing specific statuses, because the set of exceptions is open-ended, and i386 emulation adds its own. Ordinary Win32 error codes are small and never have those bits set, so the branches below still behave as before. A test should feed in something like 0xC000001D and check for the fault verdict with the hex code in the message. It should also confirm that 126 still produces the missing-dependency verdict.